If the program crashes or is killed, text typed into documents that were never saved is lost for good. Unsaved edits should be kept while the program runs, and copies left behind by an earlier run should be offered back at the next start, after the main window appears.

At the moment runApplication checks the single instance, runs startUp, builds the main window and enters app.exec(). Nothing keeps unsaved text along the way. I want one recovery session that lives for the whole run. It has to be created before startUp, so that documents opened from the command line are covered from the start. I build it on the stack from defaultRecoveryRoot(), register it with setRecoverySession, and it is destroyed when runApplication returns. The main window's document creation calls keepRecoveryCopies, and saveDocument calls forgetRecoveryCopy. Both rely on that registered session.

I offer copies left by earlier runs with QTimer::singleShot(0, main, ...), so the offer comes once the event loop is running and the window is up, not as a modal dialog before it exists. The lambda holds a reference to the stack session. That is fine because the session outlives app.exec(), and the timer is tied to main. When VORNEL_QUIT_WHEN_IDLE is set I skip the offer, so automated runs never hit a prompt. Tests should check that a second start still ends early without touching recovery. They should also check that an earlier run's copy is offered once, and that saving a document removes its copy.